When a program holds a read snapshot and then stands still, because it is stopped or busy without reading, the open read-only transaction keeps its locks for as long as that lasts. Another client's exclusive table lock then waits on it indefinitely. The server should drop such an idle snapshot after a bounded time, and the program's next read should reconnect and go on.

Right now BeginSnapshot opens a repeatable-read, read-only transaction and keeps it until the next non-Read statement, a failed read or a reconnect. Nothing ends it when the process goes quiet. The snapshot's lock on an open table therefore blocks something like LOCK TABLE … ACCESS EXCLUSIVE from another client for as long as the program sits there. A client-side timer can't help, since a stopped process never runs it. So I'll make the server enforce the limit: BeginSnapshot takes an idleLimit and sends SET LOCAL idle_in_transaction_session_timeout in the same round trip as the BEGIN. SET LOCAL limits the setting to the snapshot transaction itself.

HoldSnapshot in the session passes 4 * SnapshotBound(). Once the server kills the connection, the next call should reconnect and retake the table locks. That path through Ensure probably needs a check. Close must also clear notices_, so the dropped connection's farewell isn't charged to a later statement. For the test, a hold stays open while a second connection asks for an exclusive lock with a 10 s lock_timeout. The lock should succeed, and Next should still give E2 afterwards.